The same small text rules (folding ASCII letters to lower case, comparing without regard to case, and writing a code point as UTF-8) are copied privately into several files, each slightly differently. Each rule should exist once and be shared, so every caller behaves the same way.

Here `AppendUtf8(out, cp)` sits in the anonymous namespace next to `kHighControls` and a private `LowerAscii(char)`. The workbook writer keeps its own `AppendUtf8(code, out)` with the arguments reversed, plus a `FoldCase`. The template loader has `EqualsNoCase`, and another file has its own `EqualsIgnoringCase`. I'm closing the anonymous namespace right after the table so `AppendUtf8` gets external linkage. The workbook writer can then include the code-page header and call it, which means that header needs a declaration. I'm also dropping the local `LowerAscii`, because the text-rules header now offers a constexpr char version. This file's callers should resolve to it, but I still need to check that the header is included here. The string_view overload can't capture a char argument, so there is no ambiguity.

The argument order changes at the workbook call site. The escapes there decode at most four hex digits and skip surrogates, so any code reaching `AppendUtf8` stays under 0x10000. Tests should pin down that `_xHHHH_` escapes still decode to the same bytes. They should also check that sheet names differing only in ASCII case are refused, and that code-page decoding through `kHighControls` is unchanged.